The headless run polls the running installation every millisecond, only so it notices the end of the run quickly. That keeps the process waking up about a thousand times a second for the whole install, just to print progress lines. The wanted behaviour is for progress lines to refresh at a calmer pace, while the end of the run is still noticed immediately rather than one poll later.

Right now `showReport` in `HeadlessView` prints the lines up to the reported entry. Then, unless the phase is `RunPhase::kEnded`, it calls `usleep(kPollUs)` with 1000 µs. The interval is kept short only because the run might end just after a look. Simply lengthening the sleep would delay noticing the end. So I want the wait itself to be woken by the end. The progress data gets an `ended_` semaphore that `reportEnd` posts. A `waitForEnd(milliseconds)` uses `sem_clockwait` on the monotonic clock and retries on EINTR. `InstallationSession::awaitRunEnd` forwards to it. The view then waits up to 20 ms between refreshes, named `kPrintEveryMs`. The `unistd.h` include goes away.

There are edge cases. A waiter that consumes the post has to post it back, so every later wait also sees the end at once. `init` drains the semaphore so a new run starts un-ended. Because `awaitRunEnd` isn't const, the view now holds a non-const `InstallationSession&`, and its constructor changes to match. A test should pin down several things: a short wait returns false before the end; a long wait wakes promptly after `reportEnd`; repeated zero-length waits then return true; and after `init` they return false again.